Several voucher tests set up a company whose accounting year starts in July by copying the same five settings assignments, varying only the year. The copies can drift apart, and the setup is hard to read. Each test should state this setup in one short call. The bulk posting test should also set up only what its comparison needs.

Today the bulk posting test, the posting test for July-start companies and the ledger month-row test each call changeSettings with a lambda. Each lambda sets Year to 2, StartM to "07", NowY and CloseY to one year, and CloseM to "07". The only difference is the year, "2008" or "2009". I'll add useJulyYear(nowY) to VoucherFixture, next to changeSettings, and have it run that same lambda. I'm not adding a more general settings builder, because no other variations turn up. The ledger test calls this inside its loop after TearDown and SetUp, so the helper has to work on a freshly set-up fixture. It does, since it only goes through changeSettings.

In the bulk posting test I'm also dropping the pre-inserted AcACC closing row (notedef "X") and the AcBLCE opening row. The test's job is to show that bulk posting matches posting voucher by voucher, and those rows aren't about that. I still need to check whether another test covers closing and opening rows being left alone. The results must stay the same: after this, each test should get exactly the settings it got before.